The prefetch hints in the extension call a GCC/Clang builtin directly, so the code does not build on compilers that lack it. The hints also form pointers outside the object they start from by doing arithmetic on a `char*`. The hints should compile everywhere. Where the hint is unavailable they should simply do nothing, and they should never form an out-of-object pointer, so portability and correctness do not depend on one compiler family.

Right now `prefetch::object` casts the handle to a `const char*` and calls `__builtin_prefetch` at offsets -32, 16 and 56. Elsewhere the messages code prefetches a found dict and its `ma_keys` table the same way, doing `char*` arithmetic plus 64. Two things are wrong here. The builtin exists only on GCC and Clang, so any other compiler fails. And `at - 32` is pointer arithmetic that goes before the start of the object, which is formally undefined even though the hint never reads anything.

I'll add one helper that takes a `const void*` and a `std::ptrdiff_t` offset, defaulting to zero. It adds the offset to the value as a `std::uintptr_t` integer, converts back, and passes the result to the builtin only under `__GNUC__` or `__clang__`. Otherwise it discards both arguments. This needs `<cstdint>`. I considered sprinkling `#if` guards at each call site instead, but one guarded helper keeps every call site uniform. `object` and the call sites in the messages code then go through the helper.

Since the hint has no observable effect, tests can only check that the code builds without the builtin and that behaviour is unchanged.